The graph window currently keeps its caption current by wrapping a callback on the session and restoring it when the window is destroyed. That chaining is fragile and mixes window lifetime with session state. The window should stop touching session hooks, and the caption should still follow the graph file's name.

Today the GraphWindow constructor saves the session's GraphFileNameChanged callback, installs a lambda that calls the previous one and then UpdateCaption through a QPointer, and the destructor puts the saved callback back. The session's other window hooks are being turned into a window factory and a views observer owned by ChildWindows. So the caption update belongs in the views' GraphFileNameChanged, which calls UpdateCaption on the current graph window if there is one. That null check covers the case where no graph window exists. With that in place the window no longer needs to chain or restore anything, and the constructor only calls UpdateCaption once at start.

The GraphWindow test builds a bare window with no ChildWindows behind it. Firing the session notification there would no longer reach the window, so the test calls g->UpdateCaption() directly and still checks the "DATA.GRA" title. The assertion that the hook is cleared after the window is destroyed has no meaning any more and goes. A MainFrame test covers the full path, where the session notification updates the caption.